Time arithmetic on damaged or crafted Ogg files can still overflow. Subtracting a time that is the most negative 64-bit value breaks, because that value has no negation. Dividing packet times by a playback rate can yield values an integer cannot hold. Such results should stop at the ends of the 64-bit range, as the other time operations already do.

Today a difference is written as SatAdd(a, -b) in several places: stream shifts, link shifts, packet durations and previous granules. SatAdd is protected against overflow, but the negation of b happens before it is called, and when b is the most negative value that negation already overflows. I want a saturating subtraction built on __builtin_sub_overflow. On overflow, a negative b means the true result is too large, so it returns MaxTime. Otherwise it returns -MaxTime - 1, which probably marks the bottom of the range just as SecondsToTime uses it. Each SatAdd(x, -y) caller then switches to it.

The rate scaling in ProduceSamples casts pk.start / m_dRate straight to LONGLONG. With a small rate, that quotient can fall outside the range an integer conversion can represent. I want a helper that clamps the same way SecondsToTime does, with NaN going to the low end, and truncates toward zero otherwise. Tests should cover subtracting the minimum value, both overflow directions, and a tiny rate.